When a reply handler fails, for example because memory runs out, the client's error report quotes the whole request. For a login, that puts the user's password in plain text on screen and in terminals. Such reports must hide passwords and similar secrets and keep every other field readable. A huge login reply made of nothing but line breaks must also not make the client hold every line.

Today a session whose reply callback throws probably reports the failure through the debug sink, formatting the request with MessageToDebugText. That prints every field verbatim, so a login's "password" value goes out as is. I could swallow the exception inside TMainConnection's login callback, and I will. That alone covers one call site, though, and anyone else who sends a login through TTalkWithServer, or any future report, would still leak. So the formatter itself should mask the value of any key naming a password, passwd, secret or token, in any letter case and anywhere in the key, as "***". The header comment describing the debug text needs updating too. Separately, LoginAnswered only reads the first two lines, so SplitLines should take a limit and stop early. Its indices should become qsizetype.

In this stress-test file I want a test that goes through the session directly, not through TMainConnection, so the masking is what gets exercised. It captures debug output with SetDebugReceiver, so the file needs the DebugSink header. A fake server answers the login with 100000 newlines, and the callback throws std::bad_alloc on success. The test waits for exactly one debug line and restores the previous receiver before asserting. That line must show "username" --> "ann" beside "password" --> "***" and must never contain "hunter2".